The romanisation line under the Marathi pane shows only the paragraph at the cursor. It is squeezed onto one short row and cut off with an ellipsis, and the full text sits in a tooltip that is itself truncated. Readers who don't read Devanagari can't follow a whole text this way. The line is also drawn at a fixed small size that ignores the pane's zoom, and it can show the pane's wait line or failure report as if they were Marathi. I want the whole text romanised, wrapped and scrollable, at the pane's zoomed size, without those notices, and spelling the eyelash ra as the settings say.

Today the line is a QLabel with plain text that is selectable by mouse. The panes are laid out with a fixed LineHeight of 18 pixels plus LineGap. On every textChanged and cursorPositionChanged of the Marathi pane, a zero-interval single-shot timer calls refresh. Refresh takes the text of the cursor's block, romanises it, and elides it to the label's width. It also sets a tooltip cut at TooltipLength characters. So only one paragraph is ever visible, and the pixel height doesn't follow the font at all. The label takes the window's default font, so when the user zooms the pane with Ctrl++ the Latin text stays small.

I'll swap the label for a read-only QPlainTextEdit with WidgetWidth wrapping, selectable by mouse and keyboard, taking focus only on click so it doesn't steal tabbing. A plain text edit wraps and scrolls by itself, which makes elision and the tooltip unnecessary. Since the whole text is shown, the cursor connection no longer matters. I'll drop it and keep only textChanged.

Romanising the whole document on each change costs more than doing one block. The timer already coalesces the signals from one edit. I'll also keep the last source string and return early when it hasn't changed, so a refresh that changes nothing doesn't rebuild the document and throw away the scroll position. That cached source has to be cleared whenever the output would differ for the same input: when the Marathi pane changes in follow, and when the eyelash-ra setting flips.

The notice is the pane's own words. Pane exposes notice(). When the text ends with it, I'll chop it off along with any trailing newlines before romanising. If the notice appears elsewhere, or the pane has none, the text goes through untouched.

For the font, I'll take the parent window's font family and set it to the Marathi pane's point size. Devanagari faces may lack good Latin glyphs, which is why I'm not copying the pane's font wholesale. Zoom changes the pane's font, so I'll install an event filter on both panes. On a FontChange from the current Marathi pane it calls followFont and then place. The height becomes three line spacings plus the frame and document margins. It is capped at a third of the place, but never drops below one line plus the frame, so a tiny window still shows one row.

Settings need a single entry point. applySettings takes MarathiAidSettings, records plainEyelashRa, and calls setShown. The romaniser now takes an EyelashRa choice between Breve and Plain, and the call site passes it through. The header, the test's control type and its text accessor all move to QPlainTextEdit and toPlainText. Tests should pin several things down. Both paragraphs come out joined by a newline, with the breve form by default. A long single paragraph wraps to more than three layout lines and gets a nonzero scrollbar maximum. Romanising with PlainEyelashRa=1 gives the plain r. Two Ctrl++ presses raise the line's point size to match the pane's. The line stays at least one line spacing tall and sits below the pane.